Each transport works out for itself which name to store a server's trust under, and the FTP one uses its own default port for that. The caller picks the port and the default, so it should decide the name. This keeps trust records consistent across transports. Callers should also learn a failed login's kind through something more general than a single yes/no about secure connections.

Right now FtpTransport::connectAndLogin builds the trust key itself with TrustMemory::serverKey(host, port, DefaultPort). Its DefaultPort is 21. PublishJob::start, meanwhile, falls back to defaultPort(settings) when the address has no port. So the transport's idea of the default can differ from the job's. I want the job to compute the key once, using its own default, and send it in TransportLogin as serverName. FtpLogin::setSecure then takes login.serverName as given, and DefaultPort can go. serverName defaults to an empty QString, so other places that fill a TransportLogin still need a look. With an empty name, trust would be stored under nothing.

On failures, the only signal beside failureReason()'s words today is secureRefused(), a bool. Each new kind of failure would need another bool. I'm replacing it with a Failure enum holding Other and NoSecureConnection, reached through failure(), which returns Other by default. PublishJob's Login step then compares against NoSecureConnection. A test should check two things. A refused secure login should still give Outcome::SecureRefused, and any other login failure should give LoginFailed. Trust stored for an address without an explicit port should land under the key the job computes.